Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and some include lists are out of order. One of these files builds the bug report mail link. I want it brought into line with the rest of the codebase without changing behaviour, so formatting checks pass and future changes produce clean, readable diffs.

BugReportMail builds a subject of "[*Trimora Bug Report*]" and a body holding the version and the compiler name. It percent-encodes both into a mailto address built from kBugReportAddress and returns it through QUrl::fromEncoded in StrictMode. The logic is fine. Only the layout is off: the subject assignment runs past the line limit, and the address concatenation breaks at awkward points, so "?subject=" and "&body=" sit at the ends of lines, apart from the values they introduce. I will wrap the subject onto a continuation line. I will also regroup the address so each query key starts a line together with its encoded value, which reads better than a purely mechanical reflow.

The same cleanup applies to the other files, probably in the same pass with the project formatter: long calls and conditions get wrapped, and include lists get sorted. No expression, string literal or operand order changes, so the resulting URL must be byte-for-byte the same. The existing GUI test already pins this down. It checks that the encoded URL contains no space, CR, LF or brackets, and that the subject decodes back to "[*Trimora Bug Report*]". It should pass unchanged, and no new test is needed for pure formatting.